When the program runs in French, the main window is only partly translated. The prompt that asks for a missing file already reads "Où est « album.wav » (album.cue) ?". But the explanation given for each sheet's result is still in English: a corrected file name, a moved-in file, a file that is still missing, a sheet found good, or normalised times. The error box shown when a moved file cannot be restored to its download name is also English. French users should see all of these in French, with the same details as today: line numbers, file names and the reason.

The main-window tests already run in French. The chooser caption they expect is "Où est « album.wav » (album.cue) ?", so that string is translated. The report explanations next to it are still English. Examples are "Line 3 now names \"album.flac\" (same name with another extension).", "\"album.wav\" on line 3 is still missing.", "1 time was normalised (line 5)." and the restore failure "... cannot be moved back to ...: that name is taken.". The production code probably builds these sentences without translation, or the French catalogue lacks entries for them. I need to check which before writing the catalogue entries. The fix is to make these texts translatable and give them French wording.

I want to keep the pieces the code fills in unchanged and only change the wording around them. That covers the line number, the file name, the reason in parentheses and the two restore paths. I won't rebuild the sentences word by word. I also won't reuse the French « » quoting from the chooser prompt. The report lines keep plain double quotes around file names in French as well, for example "La ligne 3 nomme désormais \"album.flac\" (même nom avec une autre extension).". This keeps the names easy to spot and matches the English form.

Each reason needs its own French text, and they differ in form. "même nom avec une autre extension", "même nom, casse des lettres ignorée" and "choisi par vous" are fragments placed inside parentheses. The moved-in case is a different whole sentence: "Le fichier de la ligne 1 a été déplacé ici sous le nom \"missing.bin\" (le nom de la feuille avec une autre extension).". The good-sheet summary becomes "Tous les fichiers que nomme la feuille sont présents et tous les temps sont bien formés.". For the restore error I follow French typography and put a space before the colon: "\" : ce nom est pris.". That space has to live in the translated template. It must not be added by the code, because English has no space there.

The count message needs care. "1 temps a été normalisé (ligne 5)." uses the singular, and "temps" is the same word in singular and plural. The verb and participle still change with the count. So the message should use the catalogue's plural mechanism rather than a fixed string. I should check that the plural path exists for this message and that the French entry fills in both forms. The Windows-1251 case matters too. "альбом.flac" must come through unchanged inside a French sentence, so the decoded name must be passed as an argument and never pass through any narrow encoding on its way to the report.

The About window texts are being localized along the same lines, and there the markup must stay identical across languages. For Russian and Japanese the About texts stay English because those controls draw Windows-1252. None of that limit applies to these main-window labels and message boxes. They are ordinary Qt widgets, so I expect French to display fully here. I'll still check that nothing in the report view forces a narrow encoding.

The tests should fix the exact French sentences for each row. That means every reason for a corrected file, the moved-in case, the still-missing case after a cancel, the good sheet and the single normalised time. The restore error text in the critical message box also belongs in the tests. The rest of each row stays as it is: the status column ("album.cue => CORRECTED", "BAD", "GOOD") and the chooser prompt. This shows that only the wording changed. I'll also reflow the "present" row to match how the other rows are laid out.